Two places carry the same small QObject that forwards a widget's events to a function. One is a frame's private TFrameFilter and the other is TWatch in the QV6 v2 frame. The duplication should go, so that every device frame uses one shared event-forwarding helper from the frames' common header.

Today the frame code keeps TFrameFilter in an anonymous namespace in its source file. It hands the events of the page control, sheets and groups to a std::function. TFrameQV6_v2's file defines TWatch, which has the same shape and forwards to Watch for the user table and the picture. Because both sit in file-local scope, neither file can reuse the other's, and that is why the second copy exists. I'll move TFrameFilter into the shared header next to TDeviceFrameServices, delete both local copies, and have TFrameQV6_v2 construct TFrameFilter instead. I'm keeping the TFrameFilter name rather than TWatch because its role is clearer.

The header now needs QObject and utility for std::move. It probably also needs functional, and I should check whether that is already included. The class has no Q_OBJECT macro, so moc is not needed. I should also confirm that no other file defines a TFrameFilter that would now clash. Behaviour should not change. A test should check that the event filter installed on the user table still routes events to Watch.